The results window falls short. It lists only the jobs that produced a result, so a failed or skipped file disappears without a reason. It shows no totals and does not say how much each file saved. Saving also has problems. It refuses a folder that does not exist yet. It silently overwrites files already in the folder. Two inputs with the same file name overwrite each other. It blocks the window while it copies. Afterwards there is no quick way to open the folder.

The window should show every job, give totals, offer to create the folder, ask once before replacing files, keep same-named results apart, save without freezing the window, and offer to open the folder when it is done.

Today `beginRun` clears the list and `setJobResult` adds a row only when `hasResult()` is true. It slots the row into job order through `m_rowJobs` and `std::lower_bound`. A job that failed leaves nothing behind except an empty holding entry in `mColFiles`, so the user cannot tell whether a file was dropped or never reached. `resultCount` simply counts rows. `PushButton6_Click` stops at an error if the folder is missing. Otherwise it loops over the holding copies on the GUI thread, calls `SaveCopy` onto `MakeOutputName`, and replaces whatever is there. Two inputs named alike in different source folders end up at the same destination, and the later one wins.

For the list, I create one row per input in `beginRun` and fill it in place in `setJobResult` by `result.index`. That makes the sorted-insert bookkeeping unnecessary. I also keep the whole `JobResult` in a per-job list so totals can be recomputed on every update and shown in a label under the list. The list gives up some height for that label. A fourth "Saved" column shows "kept" or the saving. A job without a result puts its reason, or "failed", where the sizes would be. I want the reason to read across all three columns rather than being clipped to one, so I use a delegate. It paints each cell's background alone and draws the reason text once, from the last column, starting at the left edge of the size-before section, so no later cell paints over it. `resultCount` becomes reduced plus kept from the totals, since rows now exist for every job.

For saving, I offer to create a missing folder only when the path is absolute and nothing else already sits at that name. A relative path or a file in the way still gets the old "Folder does not exist" message. I work out the whole plan first, on the GUI thread. This uses the collected file names, numbered apart where they would collide, with the reduced suffix when Option2 is checked. I count the destinations that already exist and ask a single "Replace them?" question instead of one per file. The copying itself then runs on a thread pool, since large PDFs would otherwise freeze the window.

Threading brings edge cases. "< Back" deletes the holding copies, so it has to be disabled while a save runs, along with "Save Results" itself. Closing sets an atomic stop flag, and the destructor waits for the pool, so a save finishes only the file it is writing. If a file appears at a destination after the plan was made, it must not be replaced unasked. It is left alone and reported. Exceptions from the worker are collected as text and reported with `ErrorReport` back on the GUI thread, before the usual "Done." message.

A `saveFinished` signal marks the end of every press, whether the folder was refused, creation failed, or the copy finished. A scope guard emits it on the early exits, and `savingEnded` emits it after a real save. Tests need this to wait for the worker. The "Open Folder" button opens the folder last saved to, and it is cleared on a new run, so it never points at an older run's results.

Tests should check the following. Every job gets a row in job order whatever order the jobs end in, and failed rows carry their reason. Same-named inputs produce distinct files. Existing files survive a "No" and are replaced on a "Yes". A missing folder is created only after a "Yes". The press always ends with exactly one `saveFinished`.